If a named pipe, socket or other entry that is not a regular file sits at a database's journal, write-ahead log or shared-memory name, opening that database can hang, or fail with an error that names only the database. Opening should fail promptly instead, and the error should name the offending entry so the user knows what to remove.

Right now `Open` hands the path straight to `sqlite3_open_v2` through `HeldFolderVfs`. When a call fails with `SQLITE_CANTOPEN`, the code only looks through `FilesBeside` for entries the user cannot read. A FIFO at `-journal`, `-wal` or `-shm` is never considered. When SQLite opens one for reading it waits for a writer, so the program stalls. I'll call `RefuseNoRegularFilesBeside(path_)` before the open, so the usual case is reported up front and names the entry.

That check alone has a gap, because a pipe can appear after it runs. To cover that, the VFS's `open` system call is being replaced with one that opens non-blocking and refuses FIFOs and sockets with `ENXIO`. SQLite reports that as `CANTOPEN`. So in the `CANTOPEN` branch I'll run the same refusal before the existing unreadable-file loop, and the late arrival is named too. `FilesBeside` leaves this file; I need to confirm the shared helper still provides it here.

Tests should cover two cases. A FIFO already present at `-journal` is refused without hanging and the error names it. A FIFO that appears between the check and the open reaches the error path and is still named.